The step-blending code is full of bare numbers: 0.5f, 0.125f, 0.25f, 4.0f, and neighbourhood-average centre weights of 1 and 4. The same 0.5f stands for two different ideas, a half-step offset and an even two-colour mix, and nothing tells a reader which is which. That makes the ramp profiles hard to review or tune. I want every such value named by its role, with centre weights consistent across the other smoothing paths. Rendered output must stay bit-for-bit identical. The file should also depend only on the blending half of the pixel-lanes header, which is being split.

Today blendStep builds each ramp profile from literals. The Short case with an even split divides by span * 4.0f - 0.5f. The knee case passes invN * 0.25f and mf * 0.5f, and its n == 1 shortcut averages the neighbourhood with centre weight 1. The Edge case computes u = invB * 0.5f and z = invB * 0.125f, then uses 0.5f - u and u + 0.5f as ramp starts. The straight-edge path averages the forward neighbour with centre weight 4. Inside one expression such as 0.5f - u, where u is already invB * 0.5f, the two halves mean different things: one is the offset to a pixel's centre, the other is the midpoint of an even blend. I want those roles split into separate names, a half step and an even mix, even though both are 0.5. The same goes for the end step, the knee step and the tip-step multiplier.

The main constraint is that nothing numeric may move. The comment in the back-run branch says 1/(2b) and 0.125/b are exact because they are powers of two times 1/b. So the half-step and end-step constants must stay float powers of two with exactly these values. Every expression must also keep its current shape. I considered folding things like 1.0f - invN * 0.5f into precomputed constants. I reject that because it would change rounding. I only substitute names, keeping operand order and each multiplication and division where it is. The multiplier in span * 4.0f should be a float constant so the arithmetic stays in float. The centre weights must match whatever type neighbourhoodAverage takes, which is probably an integer count.

The weights deserve names because the other call sites use different values: 2 at corners, 5 for isolated pixels, and 0.5 as the merge share when a pixel written twice keeps the mean. Giving each a name by its situation, short knee or straight edge, makes it visible that the differences are deliberate. This belongs with the other constants in one shared place, and the sibling files need the same treatment.

On includes, this file uses blending only, through blendRunWith and writeOutput. So it should include the side-by-side blending header instead of the whole lanes header. The constants probably arrive through the output-writes header, which will pull in the constants header. I still need to confirm that every name here actually resolves through that chain and not by accident. Files that also run similarity tests take the tests header as well.

The edge cases are the branches that are easy to mistype when substituting. The first is the symmetric edge, where odd backLength uses kEndStep / (2n - 1) and even backLength uses 1 / (2 * fullSpan - 1). The others are the odd and even splits of both the back run and the forward run, where the clamps such as half > z and w < start must keep their comparisons unchanged. The knee case with n == 1 bypasses the profile entirely, so its weight is the only constant that matters there.

A test should render fixtures that reach every StepKind before and after, and require byte-identical output. The fixtures should cover both bit depths. They should cover the symmetric edge with odd and even backLength, and the back and forward runs with odd and even lengths, including forwardLength of zero and skipBackRun. They should also cover the single-pixel knee and the straight-edge path. A second check can assert that the half-step and end-step constants are exact powers of two, so the exactness comment stays true.